Each batch of rewritten files currently costs two rounds of flushing. One round makes the copies durable. After the copies are renamed over their originals, a second round makes the renames durable, with an fsync per folder. On Linux, the whole-filesystem flush used for the next batch's copies would also commit the previous batch's renames, so the second round is wasted work and slows large runs. Renames should be made durable together with the following batch's copies where the system allows it, and still at the end of the run. Batches should also be allowed to grow larger.

Today `make_durable` goes over the copies and calls `syncfs` once per device, remembering the result for each device. It then runs `sync_file_range` on each copy to find out whether that copy's write failed. Separately, after `put_in_place`, `make_renames_durable` fsyncs each folder that holds a rename. On Linux the syncfs already flushes the disk cache and commits every metadata change made on that file system up to that point. Any rename done before the next batch's syncfs is therefore committed by that syncfs, and a dedicated folder fsync for it is redundant.

My plan is to let `make_durable` accept the copies placed in the previous batch as well as the current copies. It fills a `renamed` vector saying which placed copies got their rename committed by the flush. I will factor the per-device lookup into a lambda, `error_on`, which runs syncfs on a device the first time it is seen and returns the cached error after that. Current copies and placed copies both go through it. A placed copy on a device that no current copy touches still gets its own syncfs, so its rename is covered anyway. `renamed[i]` is true only when that device's flush returned 0. Anything left false is handed to `make_renames_durable` through the caller's `settle` step.

Outside Linux the fsync path stays as it is and `renamed` remains all false, so every rename still gets its folder fsync. `flushes_renames_with_copies` exposes this difference to the caller. I could have had the caller detect platforms itself, but keeping the knowledge inside `new_copy` avoids duplicating the `#ifdef`. `renamed` is assigned at the top of the function so its size always matches `placed`, even when `placed` is empty, as in the existing test.

A placed copy keeps its descriptor open until its rename is durable, because `error_on` needs its `stream_` to call syncfs. So every slot can now hold three descriptors: the waiting copy, its original, and one copy from the previous batch that is in place. `most_at_once` has to budget three per slot instead of two. I will hoist that three into a constant used both in the wanted total and in the divisor, and the fallback threshold becomes `kept_free + each`. With fewer flushes per batch, bigger batches pay off more, so I am raising `most_pending` from 256 to 1024. That also grows the static signal table, which is fine. Under a low file limit, the divisor of three shrinks batches somewhat.

The caller has to keep the placed batch alive, together with its lines, until the next flush or until the end of the run. At the end there is no next batch, so the final `complete_batch` call needs to settle the leftover renames directly. That is probably what its new `to_the_end` argument is for. Because report lines now outlive their batch, the held-line bookkeeping needs absolute places and printing up to a given point.

Tests should check the following. `make_durable` with an empty `placed` still returns one empty failure per copy. With a placed copy on the same file system, on Linux it sets `renamed` true and on other systems false. `most_at_once` never goes above `most_pending` and stays at least one under a tight limit. The existing sequence of make durable, meddle, put in place, make renames durable should keep passing with the new signature.